A patch action's temporary file is made by building the full path "<applyToDir>/updating/N.patch", deleting whatever is there and reopening it by name. This fails outright when the apply-to path is long, and it works through whatever already sits at that name. It also leaves the file open to other users. The file should be made fresh in the run's own work directory, never reusing an existing name, and be readable only by the run.

Today Prepare formats "%s/updating/%d.patch" into a kMaxPath buffer and returns kWriteError when it does not fit. It then removes any file of that name and either takes the predecoded entry there or creates it with fopen "wb". Execute reopens it by path with fopen "rb" and removes it afterwards, and the destructor removes it too. GetEarlyEntry asks for mode 0666. On a failed create, patch_path stays set, so the destructor would still remove a file this action never made.

The run now holds a descriptor for its work directory, and the predecoder already renames its hidden files into a directory and name. So I keep only the short name "N.patch" in a small buffer and do everything relative to that descriptor. Creating uses openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600, wrapped with fdopen. Reading uses O_RDONLY with the same guards, and removing uses unlinkat. Dropping the remove-before-create means a name already taken makes Prepare return 7 rather than replace or follow it when Prepare creates the file itself (a taken predecoded entry is renamed over it), and I clear patch_path on that path so cleanup leaves that file alone. The early entry goes through the take-by-directory-and-name call, and GetEarlyEntry drops to 0600. The header comments need to say all this.

Tests should check several things. An existing N.patch (file, link or FIFO) makes Prepare return 7 and stays untouched, including after destruction, when no predecoded entry is taken. The created file has mode 0600. A very long apply-to path no longer fails Prepare. Execute still reads the patch and leaves no file behind.